The main window's editor is a bare text area with no find bar, no line numbers and no way to jump to a given line. This makes longer programs hard to navigate and search. The editor should offer these navigation aids around the text.

Right now frmMain builds the EditorText, sets its font and start text, and makes Text1 itself the central widget. Nothing sits around the editor, so there is nowhere to put a find bar or a line-number gutter. These features need a container that holds the editor plus the extra widgets. Adding them directly into frmMain would bloat an already large constructor, so I give that job to a separate EditorTools object. It takes the window, Text1 and m_services, and exposes a pane() that becomes the central widget. frmMain owns it through a unique_ptr, and editorTools() gives access to it the same way session() does.

Text1 stays the same object, so EditCommands and the focus call still work on it. Reparenting Text1 into the pane probably keeps focus, but I should check that. EditorTools has to be created after Text1 exists and before setCentralWidget. Tests should confirm three things: the central widget contains Text1, find and go-to-line act on Text1, and line numbers follow the document.